Dragging on the unit feels sluggish over TCP. A drag sends a run of small writes, and each one appears to wait behind the unit's delayed acknowledgement of the one before, so updates arrive tens of milliseconds late. The connected stream should send small writes at once, without waiting for acks, so drags keep up. It should also keep the keep-alive it already has.

CTessaSocket::Connect creates the socket and sets SO_KEEPALIVE. It then switches the socket to non-blocking and connects. It never touches TCP_NODELAY, so Nagle's algorithm stays on. A drag's moves are small sets sent one after another. Nagle holds back each small segment while earlier data is still unacknowledged. The unit probably delays its ACKs, so every move stalls for tens of milliseconds. The fix goes next to the existing keep-alive call: set IPPROTO_TCP/TCP_NODELAY with the same `one` value. If it fails, return through fail(errno), the same as the other setsockopt calls. That needs netinet/tcp.h. I prefer this to batching or corking writes in the sender. The writes are meant to go out as they happen, and disabling Nagle on the connection covers every caller of Connect.

The test should not try to measure latency on loopback, because that would be flaky. It should ask the kernel instead. It connects to CTestTcpServer at 127.0.0.1 and reads TCP_NODELAY back with getsockopt, expecting a nonzero value. It also checks that SO_KEEPALIVE is still set, so adding the new option does not lose the old one. Finally it closes the fd. The test file also needs netinet/tcp.h.